Over TLS, when the peer's data, its closing alert and the end of the TCP stream all arrive together while a capped read takes only part of the data, the remaining decrypted bytes stay stuck inside the session. Later reads should still deliver all of them. After that, the stream should end the same way a plain stream does.

Today `flushSSLBuffers` does nothing once the pre-buffer holds any bytes, and it returns nothing. It reads from the session in a loop and stops at the first non-noErr status, so a graceful or aborted close from the peer just breaks the loop, unreported. When the end of the stream is read while earlier plaintext is still in the pre-buffer, the rest of the session's data never gets decrypted. The caller also cannot tell that the peer had already closed.

I'll add an `atEndOfStream` flag. With it set, the flush drains the session even when the pre-buffer is not empty, appending after the bytes already there. When it meets errSSLClosedGraceful or errSSLClosedAbort, it stores the status in `sslErrCode` and returns true. The allocation-failure path returns false. The end-of-stream handling at the call sites still needs a look, so that it calls the flush this way and finishes the pending read before closing.

The test should send data, closing alert and FIN in one piece while the first read is capped to one line. It should check that a terminator read and a length read both get the remaining 1001 bytes, and then that the stream ends normally.